The same "is this a non-empty run of ASCII digits" check is written out by hand in more than one place, in the npm range rewriter and in the npm version parsing. It should live once, next to the other small text helpers, so the copies cannot drift apart.

In the npm rewrite code, x_range_parts decides whether a dotted part is well formed by calling a local is_number, or is_wildcard. is_number is true only for a non-empty string made entirely of characters '0' through '9'. The npm versioning code's is_full_version repeats the same test inline, with part.empty() plus std::all_of. Two copies of one rule are an invitation for one to change alone. For example, one might start accepting a leading '+' or stop rejecting the empty string.

I'll add is_ascii_digits to the text helpers beside trim_ascii. It needs <algorithm> there. Both callers will use it, and the anonymous-namespace is_number goes away. The rewrite file then needs to include the text header. The empty-string rejection must survive, because an empty part such as "1..2" has to stay malformed. A test should cover "", "0", "123", "1a", and a non-ASCII byte.